The CLAP descriptor's description comes from calling getDescription on a plug-in object that the module builds at init. The other identity fields (name, vendor, address) are static. The description is a fixed fact about the product, so it should be declared once alongside those fields. That way every host-facing descriptor reads the same sentence, and nothing depends on a live plug-in instance for it.

Today entryInit makes a plug-in object once. It formats the version into a string from that object and copies plugin->getDescription() into Module::description. The descriptor then points at that stored string. The name, vendor and home page already come from pluginIdentity(). The description is the odd one out: it ties a constant sentence to whatever the plug-in object returns. It also makes Module keep an owned copy only so the pointer stays valid.

I'm adding a description field to PluginIdentity, placed after name. Each plug-in's identity constant has to fill it in; Kantorel's gets its sentence. The descriptor then takes identity.description directly, so the description member of Module goes away. The identity is a constexpr static, so its pointer outlives the module with no copy needed. The version still comes from the plug-in object, so that object stays. The header comment moves "description" into the identity list. Because the designated initialisers follow declaration order, every other identity literal probably needs a look for order and completeness. I'm also changing Editor::make so the fuzzer defines its own null editor in place of relying on a weak default. A test should check that the descriptor's description equals the identity's string.